Rebuilding missing PAR2 files into their places in one merged output file runs on a single thread, so the slowest step of a repair leaves other cores idle. The rebuild should solve stripes on more than one thread at once, writing through the same output file, without growing the memory it uses.

Today rebuildFilesIntoPlaces takes one SystemFile for the output and solves every stripe in turn. Elsewhere the checks that read the places back already spread over threads, so the solve step is now the serial bottleneck. The stripe width is sized so the plan's recovery and output stripes plus one window stay near 32 MiB. A second solving thread with its own window would double that unless the width takes the thread count into account.

I want the function to take a vector of SystemFile handles on the same file, one per solving thread. Each thread takes every step-th stripe, starting from its own first stripe. It uses its own handle, so seeks don't race with another thread's writes. This is better than sharing one handle under a lock.

writeSolvedStripe and writeAt then write through the handle passed in rather than job.outputs. rebuildStripeWidth divides its budget by the thread count. The header comment has to describe the handles and say they are left open.

One thing still needs a look: whether the per-target checks fed while writing (checkedAsWritten) assume stripes arrive in order, since interleaved stripes would break that.

Tests should pin down that output with two handles is byte-identical to output with one. They should also cover uneven stripe counts and a single handle.